When a new sheet is filled, the grid is already shown. It is then grown to many rows and written to with drawing off. When drawing comes back on, the viewport and both scroll bars get painted twice instead of once. Filling large sheets is a hot path, for example the D-spacings command, so each extra paint wastes time. The wanted behaviour is that a grid grown and written with drawing off is painted exactly once when drawing resumes. Its layout should match that of a grid grown while shown: the same scroll range, viewport and header geometry.

Today `Grid::setReDraw(true)` only switches the model's redraw flag back on and re-enables updates. The row growth done while drawing was off is still waiting as the view's delayed items layout. That layout then runs in the middle of the first paint. It changes the scroll bar ranges, and the view answers a range change with a queued call that places the scroll bars again, so the viewport and the scroll bars are painted a second time. The fix is to settle all of that before updates are re-enabled. When drawing turns on and the grid is visible, I will run `executeDelayedItemsLayout()`, then flush the posted LayoutRequest and MetaCall events for the grid. The single paint that follows setUpdatesEnabled then already sees the final geometry. The alternative of suppressing or coalescing paints would hide the symptom without removing the doubled layout work.

The visibility guard matters. A hidden grid gets laid out when it is shown, and the existing tests already check that a grid set up while hidden or before showing looks the same as one set up while shown. I must not change that path. Flushing MetaCall events for `this` only should deliver the view's queued scroll bar update. It should not drain unrelated work.

The test should copy the new-sheet flow. Show a 500×300 grid, install an application-wide paint counter, and grow it to 25001 rows. Write a cell every 500 rows with drawing off, turn drawing back on and settle. Then expect exactly one paint each for the viewport and for both scroll bars. Finally, compare the vertical scroll bar maximum, the viewport geometry and the vertical header geometry against a grid grown while shown. That confirms the earlier layout did not shift anything.